During a turn the game clock always advances minute by minute across its six hours, and each step repaints the main window. Players who find this slow want an option to have the clock jump straight to the end of the turn. The choice should persist between sessions.

Right now WindowHub has no notion of how the clock should be shown. tickClock only lets the main window repaint when the clock moves, and the Qt frontend gives the game no way to ask whether it wants every step. So the game engine probably always plays out each minute. The least intrusive fix is a plain boolean on the hub, set and read through setQuickClock and quickClock and starting out false. The hub is already the shared object that both the menu code and QtFrontend hold. The frontend can then answer a new showsClockSteps query with the negation of quickClock(). I prefer that to making the menu talk to the engine directly, and to skipping repaints inside tickClock, because the engine then decides whether to emit the steps at all.

Other things have to change too. MainWindow needs a checkable "Quick Clock" entry under Options that is seeded from the stored user setting when the menus are built and written back when it is toggled. The frontend interface needs the new virtual. The engine side still needs a look to see that it respects showsClockSteps. A test should check that toggling the action updates the hub and the setting, and that showsClockSteps reports the opposite of the flag.